In the simulated capture device, programming a main camera together with slot cameras (the two-camera automatic mode) makes the slot cameras take the main camera's periods away. A main camera plus one slot camera gets 3/4 and 1/4 of the frame rate. The real mode works differently: the main camera keeps the full rate of the standard, and each slot camera's picture arrives in addition, half a period later, in its slot's periods. Over four seconds of PAL that should give the main camera 100 pictures and the slot camera 25. Frame waiting, latest-picture lookup, time deltas and the buffer statistics should all follow this timing. Main-only and slots-only programming should behave as they do now.

Today every picture sits on one grid of frame periods. Period n goes to slot n & 3, and camera_of returns the slot's camera, or the main camera when the slot is empty. So a slot camera always replaces the main camera in its period, and there is no way for both to deliver in the same period. That is why main camera 0 with slot camera 1 comes out at 75 and 25 instead of 100 and 25. Fixing it means giving the sim more than one picture per frame period in this mode.

I'll keep a single monotonic step counter and double its rate when there is both a main camera and at least one slot camera. Even steps belong to the main camera and odd steps to slots[(m >> 1) & 3]. The grid then repeats every 8 steps instead of 4. I considered running two separate timelines, one for the main camera and one for the slots, but the code is built around one counter. sim->next, sim->last, buffer indexing by n, FramesLost and FramesInBuff all assume one ordered sequence. Doubling the grid keeps all of that and only changes the rate passed to period_of, period_start and period_ms. A helper giving the factor (1 or 2) and one giving the cycle (4 times the factor) keep this in one place. With a main camera alone, or slot cameras alone, the factor is 1 and camera_of behaves exactly as before.

Everything that hard-codes 4 has to use the cycle instead. That covers any_camera, pictures_between (the whole-cycle count and the remainder loop), next_picture, and the backward search in get_latest. get_frame, get_latest and get_stats must turn the clock into grid steps by multiplying rate_of by the factor. fill_buffer still keys the buffer slot and its tag on the grid step, so main and slot pictures don't overwrite each other. It draws the scene for frame period m / factor, so the moving picture advances at the standard's frame rate and not twice as fast.

The time delta needs care. period_ms with the grid rate gives real milliseconds between steps. But for the first picture, the assumed previous step must be n minus the factor, not n - 1, so that the first delta is still one frame period. The empty-wait handling in get_frame, meaning the count of waits before ETIMEDOUT and the fast-mode sleep, I keep tied to rate_of(ntsc), the standard's frame rate, and not to the doubled grid rate. The non-fast wake still goes to the next grid step through period_start.

Edge cases follow from the cycle. With a main camera and some empty slots, the odd steps for empty slots return -1 and simply bring no picture. next_picture scans the full 8-step cycle, so it still finds the next even step. A silent main camera leaves only the slot pictures. A silent slot camera leaves the main camera at its full rate. get_latest can now look back up to 8 steps for its camera.

The header comment describing slots should explain the new mode and state that "period" below means a grid step. In the pacing test, main 0 with slot 1 on PAL should become 100 and 25. A new NTSC case, main 2 with slot 3, should give 120 and 30. The silent-camera case with cam1 off should leave camera 0 at 100. CAP_STAT_FRAME_NUMBER can no longer be a fixed 100 or 120. It should equal the sum of the expected pictures, while FramesLost and FramesInBuff stay at zero.